When a SQLite table or column name contains a character that GB2312 cannot represent, such as "Straße" or "Größe", it should cost only that table or column. The rest of the units should still generate and compile, and the command line should print a warning that names the character. There should be an end-to-end test proving this.

The generator side is meant to drop unencodable tables and fields and warn about them. The end-to-end test can't confirm the warning yet, though. The shared helper buildDriver runs `generate ... --what entities`, checks only the exit status, and throws away gen.out. The test fixture therefore has no access to what the command printed.

The simplest change is an optional `std::string* generated` out-parameter, defaulting to nullptr in the header. When it is set, the helper copies gen.out into it. Existing callers stay untouched, and buildDriver keeps returning the executable path, so it doesn't need to become a struct. EntityValues stores the output in generated_ when it builds.

The new test should pin down three things. The output names the dropped table "Straße" and the quoted character "ö". The Good table still builds and inserts without the dropped column. And the "Größe" column is left null in the database.